Two test files each build the bridge's address-view JSON by hand. That includes the same 50-coin UTXO list and the same address and balance fields, copied verbatim in both. Any change to the mocked response shape has to be made twice and could drift. The test fixtures should describe that response in one place.

In this file, viewBody builds the history entries and then builds a fixed set of 50 UTXOs, each worth "100000000", with ids from hex64(i, tag). It wraps everything in a JSON object with address kAddress, confirmed "123.45" and pending "0". The other test's viewBody repeats that UTXO loop and envelope word for word. Only the history differs between the two: this one shifts the newest txid when a new transaction is being simulated. So the duplication covers the whole envelope, not just part of it. I'll move the envelope into an inline helper in the shared test header, next to hex64, which already lives there. The helper takes the tag and a prebuilt history array. Each caller keeps its own history logic and passes it in with std::move.

The alternative is to pass the history parameters to a shared builder. That would couple the two tests' differing generation rules, so I'd rather not. The header now needs nlohmann/json, and this file no longer needs its own utxos array. The produced bytes should be unchanged, so the existing tests should keep passing as-is.